Only a crude full-cell fill sits between reading a CIF's sites and writing them. The conversion cannot build the structure any other way, such as keeping one alternative of each disordered site, and it cannot report what it did, such as how many symmetry operators it applied. Any new way of building needs the same cell geometry the fill uses: the cell's metric, the rejection of flat or invalid cells, and the nearest-periodic-copy distance. Today only the fill can use that geometry. It should be shared, and the full-cell result must stay exactly as it is.

This file computes its geometry privately, in an anonymous namespace. `cell_metric` turns the cell parameters into the scalar products of the edges. It returns nothing when an edge is not positive or not finite, or when the volume factor does not exceed `kFlatCell` (1e-9). `periodic_distance_squared` moves each fractional difference into [-0.5, 0.5] and sums it through the metric. `image_of` and the fill both rely on the `Point` alias defined beside them. Nothing outside this file can use any of it.

I am replacing the single `CellFiller` hook with a more general builder. It takes a request (the atom limit and whether to fill the cell) and a place to record notes, and `whole_cell` now records the operator count. Any builder that picks among disordered alternatives will need to measure distances between sites under the same periodic convention and reject the same degenerate cells. I could copy the two functions into that code, but then two copies of the flat-cell threshold and the wrapping rule could drift apart. I could also put the new building logic in this file to reach the private helpers, but that ties unrelated work to cell filling. Moving `Point`, `Metric`, `kFlatCell`, `cell_metric` and `periodic_distance_squared` into a shared `symmetry/cell_metric.hpp` keeps one definition. This file then drops `<array>` and `<numbers>`.

The header must supply `Point` in the `cif2at` namespace, since `image_of` still uses it. The move must not change behaviour. That covers the NaN-rejecting `!(x > 0)` comparisons, the strict `>` against `kFlatCell`, and the float-to-double conversion of the angles. The comment saying the wrapping finds the nearest copy only for distances below half of every lattice-plane spacing belongs with the function. Any new caller measuring longer distances should probably check that assumption.

Tests should pin down that full-cell output is unchanged for existing inputs. They should check that `cell_metric` rejects zero, negative and non-finite edges and coplanar angles. They should check that two points near opposite faces come out close under `periodic_distance_squared`. They should also check that `whole_cell` records the number of operators it applied.